Reaction-condition profiles can now be chosen in the preferences, but the program does not act on the choice in two places. Applying the preferences leaves the main window's thermodynamic display on the old conditions. The dimer matrix is still computed without any conditions. Both should follow the profile in force, so that the numbers shown agree with the user's choice.

Today the preferences Apply handler recalculates primer quality, reapplies custom shortcuts and refreshes the window, but nothing tells the main window that the reaction conditions may have changed. The Primer tab and the "Tm (profile)" column therefore keep showing values from the previous profile. MainWindow is getting a `conditionsChanged()` hook for this. I will call it from the Apply lambda, guarded on `main_` being non-null, before `refreshWindow()`, so the refresh shows the new values.

The dimer matrix call currently passes the primers, the quality parameters and a priming length. The priming length already falls back to 16 when there are no preferences. I will mirror that and pass `ChosenConditions(*ctx_.preferences)`, falling back to the first built-in profile from `BuiltInConditionProfiles()`. The preferences comment says an empty chosen name means the first built-in profile, so the fallback is consistent. This needs the condition_profiles header here, and `matrix_->compute` must take the conditions parameter. A test should check that an empty or unknown chosen profile name gives the built-in default, and that Apply updates the profile Tm column.